Erasing a member's card, listing erased cards and reading one member's data all build their SQL with a bare "?" for each bound value, and they reach into the raw query object for rows and errors. Every store the program can use should run these statements as written, including a member server whose driver may want a different marker for bound values, with no path falling back to a syntax only one engine accepts. Erasing a card, reading its rows, counting its movements and recording the erasure must behave the same whichever store is open.

Right now `erasuresIn`, `eraseCard` and `MemberStore::memberData` write their parameter markers straight into the SQL text: " WHERE ntarjeta = ?" for the optional card filter, "ntarjeta = ?" in the row select, the movement count and both deletes, and "VALUES (?, ?)" for the erasure record. After running a `Statement` they call `select.query().next()`, `select.query().value(i)` and `select.query().lastError()`, which ties these callers to the `QSqlQuery` underneath.

A literal "?" is only right if the engine's driver accepts it. The store can also be a server, and its engine likely wants its own marker form, so any SQL built here has to ask the engine what to write. `StoreEngine` already decides other syntax for us, like `engine.rowId()`, and `engine.sql(...)` caches the row select under a key. So the marker should come from `engine.placeholder(n)` with the position numbered from 1, and the list of markers in the insert should come from `placeholders(engine, kErasureColumns.size())`. That way the count follows the column list instead of a hand-typed pair. I also have to check that the cached "erase/rows" text is built per engine, since it now holds an engine-specific marker.

I could keep "?" everywhere and let the `Statement` rewrite it per engine before it prepares. But that means parsing SQL text and skipping question marks inside string literals, and it hides from the reader what actually reaches the driver. Asking the engine at the place the text is built is clearer and matches how `rowId()` is already used. For the same reason I go through `Statement::error()`, `next()` and `value()` instead of `query()`. If the statement is ever not a plain `QSqlQuery` underneath, these callers won't need to change again. `Statement` probably needs those three members added or checked; they should map one-for-one onto the query's `next`, `value` and `lastError`.

Every statement here other than the insert binds at most a single value, so `placeholder(1)` is right for the selects, the count and the deletes. The insert binds `card` and `day` in that order, matching `kErasureColumns`. In `erasuresIn` the marker only goes into the text when `card` is set, and the bound list is empty otherwise, so the two must still agree. The count keeps its existing shape: if `run` fails or `next()` returns no row, it reports `count.error()`, which may not be a valid error when the result is simply empty. That behaviour stays as it is. The plain `engine.run(kCreateErasures)` has no bound values and needs nothing.

Other places in this file and in the store code probably still write "?" or call `query()` directly. I need to search for both and bring them over the same way, including `movementsOf`, which `memberData` calls next. Leaving one behind would break only on the server, which is the easiest case to miss.

Tests should erase a card with rows, with movements and with neither, on each engine the suite can open, including a server engine. They should check that the rows and movement count come back right, that both tables lose the card, and that the erasure is recorded once with its day. `erasuresIn` should be checked both with a card filter and without one. `memberData` should return the same rows before and after the change, and a read that fails should still come back as a read error carrying the driver's message.